The external sort reads each input twice. The first pass reads it, and the last pass opens it again by its path. If another file is renamed into that path between the two passes, the last pass writes content that was never sorted. The second reading should go through the same open file as the first. A file that was written to in the meantime should be caught. Decompressor buffers and threads should not be held for the whole time between the passes.

Right now ExternalRun opens a SourceFile for the first pass in ReadSources and drops it at the end of the loop. WriteKeptLines then builds a fresh SourceFile and opens source.path again. A file that is not readOnce is therefore found by name a second time. In SourceFile, Close() stops the inflate-ahead thread, frees the inflater, closes file_, and clears the peek and compressed state in a single step. There is nothing that clears the reading state while keeping the descriptor open.

I plan to move that clearing into ResetReading(). On top of it I add three operations. Park() clears the state and marks the file parked, so Read fails with a reason and does not quietly return stale data. Rewind() clears the state, seeks the platform file back to the start, and runs Detect again, because the magic bytes have to be peeked a second time. Close() clears the state and closes the file. Detect needs the original detectCompressed flag to do this, so I store it in detectCompressed_ when it first runs. Rewinding while the inflater is still in the middle of a stream is fine, because ahead_ is reset first, before anything else.

In the run, Source holds the SourceFile and a stamp taken right after it opens. After the first pass the file is parked, or released entirely when it is readOnce, since those go through their copy. In the last pass a stamp mismatch raises ThrowChanged, and then the file is rewound. A test should cover plain input and multi-member gzip with both inflation ways. It should check that Read fails after Park and that renaming another file into the path does not change what Rewind reads. It should also rewind after reading a single byte.